The flame look has two separate paths for the fire and embers. One is a plain chain. The other is a fused path with its own hand-written octave caching. Tests choose between them, and the header offers overloads both with and without caches. The aim is a single path and a single signature that takes optional caches. Then the look keeps only the noise rows it scrolls over plus the fire's mask, and it stays simple to reason about and to test.

Right now the header declares fireLayer twice with a band: once without caches, where everything is prepared for that call, and once taking Caches&. emberLayer has the same pair. The implementation keeps special machinery for octave B's blurred rows, including a CellNoiseNode wrapper that makes a moved octave resample from its own pixels. The fire test picks fireLayer(E, t) or the band overload depending on straightforwardChains(). All of that exists because two code paths have to agree. The blur commutes with the move, so I can express each octave as a fixed blurred picture, blurredOctave, that is only shifted. With that, the plain scaled-and-blurred noise is enough and the custom node can go.

I'll merge each pair of overloads into one that takes Caches*. For emberLayer the pointer defaults to nullptr. For the band version of fireLayer it is passed explicitly, and nullptr means everything is made for that call alone. I'll keep the plain fireLayer(extent, t). The benchmark and tests change to pass &caches. The tests should still pin the fire and embers to the plain chain on every SIMD target, including the large t, now through the cached path. The class comment changes to say what is kept: noise rows and the mask.